When a screen colour pick goes through the desktop portal and the portal never answers, the pick stays stuck. That happens if the picker is lost behind other windows or the portal hangs or dies. Every later Ctrl+Shift+P is ignored for the rest of the run, and the only way out is to restart the program.

Asking for a pick again while the portal's picker waits should give up the first pick and ask the portal anew. The given-up pick should change nothing.

A portal that leaves the session bus, or drops the request mid-pick, should end the pick with a beep and a sentence, the same way a failure is reported, and should not fail silently.

Today `PortalPick` sets `g_running` in its constructor and calls `PickThroughPortal`, which returns nothing. `g_running` is cleared only in `Answered` or the destructor. `PickScreenColor` returns false whenever `g_running` is set, so a portal that never calls back keeps that pointer set for good, and every later pick is refused. The portal's picker belongs to the compositor, and the program's window stays usable meanwhile. So a second request is a reasonable thing for the user to do, and refusing it is the bug.

The interface now returns a function that withdraws the request. The portal closes its picker, and `answered` hears nothing more. I keep that function in `PortalPick` as `m_close`. When `PickScreenColor` finds a running `PortalPick`, it hands the new handlers to a retry path and does not refuse. The retry path does four things in order: call and clear the close function, swap in the new handlers, end the old pick with `std::nullopt`, and ask again.

I reuse the existing object rather than delete it and start fresh, so `g_running` and the window pointer stay coherent. This also avoids racing `deleteLater`. Only portal picks get this treatment; a pick where the program reads the screen itself keeps the refusal. The new handlers' `moved` is cleared, since the portal reports no pointer motion.

Since the constructor's asking logic is reused, it has to guard against `m_window` having gone null. The destructor should also call `m_close`, so a pick destroyed mid-wait withdraws its request. `Answered` clears `m_close`, because an answered request must not be closed later. The new `Gone` response gets a beep and a sentence of its own, like `Failed`.

The tests should pin down several things:
- A second start closes exactly one request and makes one more request.
- The first pick's `ended` fires with `nullopt` and changes nothing in the form.
- The later answer reaches the second handlers.
- `Gone` beeps and prints "the desktop portal went away during the pick."
- A fresh pick can start afterwards.